A settings file that ends in a byte that is not UTF-8 slips through the encoding check. One case is a Latin-1 letter as the very last byte, as in "name=Jos\xE9". Another is a UTF-8 sequence cut short at the end. The file is read as if it were fine, and a save may rewrite it. Such files should be refused as "keine Textdatei in UTF-8" for reading and saving alike, and left untouched. This should hold just as it already does when the bad byte stands in the middle.

Today encodingRefusal first checks for UTF-32 and UTF-16 (by BOM or by a wide pattern). It then runs the bytes through a default QStringDecoder for UTF-8 and checks hasError(). That decoder keeps state between calls. When the input ends in an unfinished sequence, such as a Latin-1 0xE9 or a truncated 0xC3 or 0xE2 0x82, it holds the partial sequence, waiting for more input that never comes. No error is raised, so the file passes. The bytes here are the whole file, so building the decoder with QStringDecoder::Flag::Stateless is the right fix. An unfinished sequence at the end then counts as invalid. I'll add a comment saying why, since the default looks harmless.

Tests should cover a Latin-1 letter as the last byte, before a final LF and before CR LF, and in the middle. They should also cover a one-byte file, and UTF-8 é, € and 😀 cut after one, two and three bytes at the end. Each must give the same refusal for read and save, with the file byte-identical afterwards. Complete UTF-8 é at the very end must still be read, and a save must keep it. The start-up tips test also needs rows for the last-byte and cut-short cases.